The user administration dialog and the user-level code in core reach straight into the main window to refresh its menus. Core therefore depends on the main-window module, which gets in the way of splitting the program into layers and of building or testing core without the main window. Core should no longer know the main window's type. The visible behaviour must stay the same: when administrators change their own level, the main window's menus follow at once, and a user who is no longer an administrator is taken out of the dialog.

Today, when `frmUser::aktualisieren` saves a change to the logged-in user's own record, it first calls `ApplyUserLevel`. It then asks `frmMain::instance()` for the main window and calls `updateOptionsMenuState` and `UpdateMenuState` on it. `ApplyUserLevel` reaches into the same window as well: it shows `mnuViewUser` only to an administrator and `mnuViewPasswort` only to everyone else. Both places include the main window's header, so this core dialog and the core level code depend upward on the main-window module. The statistics helpers and the feedback dialog have the same dependency, through the tree, the list view and the owner widget.

I want the main window to register itself with a small core-level point, and core code to talk only to that point. `ApplyUserLevel` becomes the single place that announces a level change. After it normalises `frmLogin::UserLevel` and the Werker trade, it tells the registered window that the level has changed and does nothing else with the window. `frmUser` then needs only to call `ApplyUserLevel`, and the include of the main window can go. I considered a Qt signal on `frmUser`, or handing the dialog a main-window pointer. Both would still need someone to wire core to the main window. They would also miss level changes from other callers of `ApplyUserLevel`, such as the login. A registration made in the main window's own constructor and destructor keeps the direction of dependency clean.

This moves work to the main window's side. Its reaction to the notification must do everything the removed code did: set the visibility of `mnuViewUser` and `mnuViewPasswort`, and run both `updateOptionsMenuState` and `UpdateMenuState`. I still need to check that the handler there covers all four, or menus will quietly go stale. The window also has to unregister itself when it is destroyed, so that a later level change does not reach a dead object.

There are edge cases to check. With no main window registered, for instance during login or in a test, the notification must do nothing rather than fail. Order matters too. The level is normalised before the notification, so the menus see the final value. The menus are refreshed before `done(QDialog::Accepted)` closes the dialog for a user who is no longer an administrator, and that order stays as it is. Other callers of `ApplyUserLevel` now refresh the menus as well. That should be harmless, but it is new behaviour for them.

While I am in this file, I will rename the anonymous-namespace constant `kName` to `kFeldName`. The unscoped enum values Benutzer, Master, Administrator, Auswerter and Werker become `StufeBenutzer` and so on. These bare names are generic, and with the includes changing they probably risk clashing with identically named symbols, for example the string constant `kAdministrator`'s neighbours or other headers. The numeric values stay 0 to 4, so the combo-box indices and the results of `storedLevelView` do not change.

A test should cover a few things. Demoting one's own Administrator account, while another administrator exists, calls the registered window's level-change hook once and then closes the dialog. `mnuViewUser` and `mnuViewPasswort` swap visibility. Nothing breaks when no window is registered. Choosing the Werker index still asks for the trade.